Normalizing a board rank line does an extra pass over every line before the real work. That pass duplicates what the per-pattern search already does, and it is only correct through a fragile argument about the replacement table. I want the fast path gone, with identical output for every line.

Right now normalize_board_text first scans the whole line against kBoardLastBytes, a 256-entry table built from the last byte of each pattern in kBoardTable. If no byte matches, it returns early. Otherwise it walks kBoardTable and replaces each pattern in place. The early exit is valid because a line with none of those bytes matches no row, so no replacement ever runs. The comment proves this by induction down the table, and the proof holds for any kBoardTable, since kBoardLastBytes is built from it. The per-row search probably already keys on the pattern's last byte through find_by_last_byte, so a line with no king or dragon is probably rejected cheaply by each row anyway. The pre-scan then adds a full pass and buys little.

I'll delete the pre-scan and the kBoardLastBytes table and let the loop over kBoardTable handle every line. The hand-table static_assert stays, since it covers a different invariant. It's worth checking that nothing else uses kBoardLastBytes. Tests should pin down that rank lines with none of 玉, 王 or 竜 come out byte-for-byte unchanged, that lines with one or several of them are normalized as before, and that empty lines and lines holding only partial multibyte sequences are untouched.